When the receiver cancels or reports an error in the middle of a transfer and then stops reading, the sender does not end promptly. Either it first finishes writing a batch it had already queued, or it sits in a stalled write until the write-stall limit runs out and then reports a stall rather than the receiver's cancel or error. Any frame from the receiver that ends the transfer should end the send at once, with that frame's own outcome, however long the receiver leaves our data unread. Whatever file data is still unwritten should be dropped with the connection and not delivered.

Today `stream_files` queues a batch through `queue_batch`, which takes the receiver's frames as it queues. It then calls `write(secure::flush(writer_, secure::Write::kBehind))`, and that write goes on while the next batch is queued. The `Queued` struct records a cancel or error found while queuing in `end`, but `end` means "end the run once this batch is written", and `unwritable` marks the separate case where queuing itself failed. So a cancel taken while queuing still waits for the flush of the batch. Nothing reads the receiver's frames while a write is waiting. If the receiver then stops reading, the run waits out `write_stall` and reports a stalled write instead of the cancel.

The fix is to keep taking the receiver's frames while a write is pending. I plan a helper, `until_written`, that waits for the batch written behind the run to be taken whole and races that against incoming frames. It returns nullopt to go on, or the outcome that ends the run. `Queued::end` then means the run ends now and its batch is not written, which makes `unwritable` redundant, so `interrupted` just fills in `end`. Every batch is sealed with `secure::seal_queued` right away, whatever happens next, so nothing keeps the batch's bytes alive once the run drops them. A batch still being written when the run ends is given up along with the connection. Simply shortening `write_stall` would not help: it would still report the wrong outcome, and it would punish slow receivers that are still reading.

Several doc comments have to follow the new behaviour. `write_stall` now counts one batch, not one chunk, and the receiver's frames do not put it off. `send_transfer`'s comment has to say when frames are taken and that an unfinished batch is abandoned. The comment on `kMaxUnreadReplies` needs the same correction. The read-ahead cap still holds, because a sound receiver sends at most an ok per file of a batch, and one that floods us while the run is busy elsewhere waits in its own socket buffers.

Tests need writes that really stall. On loopback the socket buffers are megabytes, so the fixture gets a `connect(Buffers)` that can shrink both sides' send and receive buffers to 16 KiB. `SetUp` becomes `connect(Buffers::kRoomy)`. `FramesDuringTheStreamEndIt` then runs each ending frame at two moments. In the first, the frame arrives in the same write as the accept (a `send_together` helper), so it is taken while the first batch is queued. In the second, it is sent only after `bytes_reported()` exceeds `kChunkSize`. At that point the second batch has been queued and the sender is waiting on a first batch that cannot fit the buffers.

In both cases the outcome must be the frame's own outcome. After the outcome I reset `sending_` to let go of the connection and `drain` the receiver's stream. It must hold fewer than `kChunkSize` bytes of data, which shows the rest of the file was never delivered. `reported_` has to be cleared for each case, since progress now drives the timing.

The flood test, `AFloodWhileOurWritesStallWaitsInTheReceiversBuffers`, relied on stalled file-data writes to keep the run from reading. With this change that no longer holds, because frames are read while a data write waits. So the test needs a stall during which the run takes no frames: the offer's own write. I build an offer of 64 files with 4000-character names, probably some 256 KB, which far exceeds the narrowed buffers. The receiver never reads, and I check that the flood of oks still waits in the receiver's socket buffers rather than in our memory.